When a cache file holding local changes is settled as a new content version, it may now belong to a different item identifier, for example a file created here that the service has just assigned a real identifier. Today the cache entry's key changes, but the index's by-item lookup still files the entry under the old identifier. Lookups and invalidation by the new identifier then miss it. The index needs to stay consistent when an entry's identity changes.

In `RangePersister::settle`, the new key has so far been built from `entry->key.identifier` and then assigned straight to `entry->key`. That was fine while only the content version changed. Now that settle takes the item's identifier from the caller, the key's identifier can change too. `CacheIndex` keeps a `byItem_` multimap from identifier to entry, so changing `entry->key` by hand would leave a stale mapping under the old identifier and none under the new one. I'm adding `CacheIndex::rekey`, which owns that bookkeeping: settle calls it instead of assigning the key itself, so `byItem_` can't drift.

Inside `rekey`, I only touch the multimap when the identifier actually differs. I also skip it when the entry is `dropped`, since a dropped entry probably isn't in `byItem_` anymore and shouldn't be put back. To find the old mapping I look through the equal range for the exact entry pointer and erase just that one, because other entries for the same item can share the identifier. Then I insert the entry under the new identifier and move the key in. Tests should settle an entry under a new identifier and check that lookup by the new identifier finds it and lookup by the old one doesn't. They should also check that a sibling entry under the old identifier survives, and that a dropped entry is rekeyed without being reinserted.